On black-and-white pages, the cleanup that removes a fax's transmission line also erases real content. It removes any single line of ink in the top strip that has blank paper under it. A page's own first line can sit that high too, such as a title at the top of a fax or a heading on a black-and-white scan, and it disappears from the copy that is read. Genuine transmission lines are sometimes missed as well, when a comma's tail hangs under them. Only lines that really look like a transmission line should be removed.

Today `Noise` takes a plain `bool bilevel`. When it is set, `HeaderLine` looks in the top `kHeaderStripPx` of the page for the first inked row. It accepts a band no taller than `kHeaderLinePx`, followed by at least `kHeaderGapPx` of blank rows and then more ink, and marks that band as noise together with the dots touching it. Nothing checks what the band looks like. A short title or a large heading that happens to fit those heights is treated the same as a machine-printed header. On any one-bit page, whether fax or black-and-white scan, it is wiped.

What sets a transmission line apart is that it runs across much of the width. To test that, I add a helper, `Span`. It clips the rows from top to bottom, takes the foreground's bounding box, and returns its width as a fraction of the page width. I use the extent of the ink, not a pixel count, because a header line is sparse text spread across the page. If clipping fails or the band is empty, `Span` returns 0, so such a line is kept rather than removed. I measure the span on the band before it is widened to the touching dots. Otherwise a stray mark could stretch it.

The threshold should depend on the kind of page, and a bool cannot carry that. The picture's resolution now comes as `PictureDpi` with `Unequal()`. A page sent at a fax's unequal resolution is almost surely a fax, so a span of a third of the width (`kFaxHeaderSpan`) is enough there. A black-and-white page at equal resolution may simply be a scan. There I ask for more: a span of at least `kHeaderSpan` (0.6) and a line no taller than `kSmallLinePx` (3 mm), since header lines are small type. I replace the bool with a `Capture` enum (`Any`, `Bilevel`, `Fax`) and add `CaptureOf(RenderedPage)` to derive it. `Noise` still treats anything other than `Any` as bilevel for the header search. The header's doc comment changes to match.

The second fault is the blank-row threshold. Rows with at most `least` pixels of ink count as blank. With `w / 200`, the tail of a comma hanging under the line can count as ink. That pushes `bottom` down, can make the band look taller than `kHeaderLinePx`, or can eat into the gap. I raise it to `w / 100`, still with a floor of 2. The cost is that faint rows inside the strip are also seen as blank. That seems acceptable for a header strip, and the later extension over touching dots (`rows > 0`) still pulls the comma's tail into the removed region.

Other code needs updating too. Every caller of `Noise` has to pass `CaptureOf(page)` instead of the bool, probably in `PreparePage`. Anything that read `RenderedPage::pictureDpi` now needs `picture.Coarser()`, and whatever fills in the rendered page must set both axes. I still need to check those call sites.

The tests should fix both behaviours with `Capture::Fax` on synthetic pages. The first case is a wide transmission line in the top strip with a small comma-like tail beneath it, and the whole of it must come out as noise. The second is a narrower block standing at the top of a fax, like a title, which must stay. The existing streak and rule cases move to `Capture::Any` and should not change. A bilevel-scan case, a wide but tall line that must survive, would also be worth adding.